The per-channel point storage for a long recording wastes memory and copies too often. It first regrows after about a minute of samples, and each regrowth copies every point. It then grows by an eighth at a time, which leaves a lot of slack right after each growth. Long records should fit their memory budget with fewer full copies early on.

Right now tSeriesData::GrowIfFull reserves the larger of kFirstCapacity (8192) and used plus used/8 whenever the size reaches capacity. With 8192 points the first regrowth comes after about a minute of samples, and every regrowth copies all points. I want the first capacity at 32768, about five minutes. Pages that no point has touched yet cost only address space, so the larger first reservation is cheap. I also want the step to be a twelfth instead of an eighth, so that just after a regrowth the points of nine channels stay below 160 bytes a sample, with 144 actually in use.

A smaller step means more regrowths over a long record. Still, each one adds a fixed fraction, so the number of regrowths stays logarithmic, and doubling would blow the budget outright. I'll name the divisor as a constant rather than leave a bare number. The class comment in the header says "an eighth" and has to say "a twelfth". A test could check that capacity only ever grows to max(32768, used + used/12) when the storage is full.